The menu fuzzer parses a screen from fuzz input and expands variables. It only ever sends "menu back" and updates, so the widgets that edit values and react to keys are never exercised. Their key handling on arbitrary screens should be fuzzed too, both while the screen is shown and after it settles, so crashes in those paths surface.

Right now LLVMFuzzerTestOneInput builds a menu from the input. It fades the menu in, expands each item's name and sends "menu back". Then it updates once and clears the screen. None of the per-item key handling (left, right, up, down, select) runs, and no edit value is bound, so sliders and similar widgets that write into a bound int have nothing to act on. I want to bind a static int to "%v%" with SetEditValue and put the menu into kShown. Then I deliver each of the five menu keys to every item through DeliverMessage. I cap the item loop at 64 with std::min, which needs <algorithm>, so a huge fuzzed screen cannot make one input run too long.

After the back message and an Update, the widgets probably only respond once idle. So I set kShown again and send "menu down" then "menu select" to whatever GetSelectedItem returns at each step. That item can be null or change between the two keys, so I fetch it each time and skip the key when it is null. The value is static so its address outlives the call. Then the existing final Update and ClearScreen still run.